At present only Flowerball gets a proper break before the next section. Its last four beats drop the drums and bass, and a snare roll and a riser lead into what follows. The sections that end at beats 76 and 396 have no such break. Their scenes do not follow the kick, so nothing in the music or the picture marks where the next scene begins. I want a clear breakdown before both of those boundaries, so the next scene lands on a drop. The music report should also show how large an ordinary spectral change is, so each boundary's change can be judged against it.

In composeScore, the only break is hand-written for Flowerball. It calls Composer::clear on kicks, bass, openHats, rides, closedHats, claps and snares over beats 136 to 140. It then adds a snare roll over the same four beats and pushes a riser that starts at 132 and runs for 8 beats. Every other boundary is left with drums and bass running straight through. For scenes that track the kick that is probably fine, because the visuals carry the change. For the scenes that end at 76 and 396 nothing audible marks the handover, and the report's section-change ranking probably shows those beats looking like any other 4-beat position.

Copying that block twice more would give three near-identical lists of clears, and they would drift apart. Instead I'll write a small local lambda, breakDown(from, to, riserBeats, rollBeats). It clears all the drum event lists and the bass over the range, places the riser so that it ends exactly at `to`, and puts the roll in the final rollBeats. Flowerball becomes breakDown(136, 140, 8, 4), which still gives a riser starting at 132, so that section sounds the same. The other two sections break over 60–76 and 380–396. That is sixteen beats, because a four-beat gap is too short to read as a drop when the scene isn't pulsing with the kick. The order inside the lambda matters: the roll's snares must be added after the clear, or the clear would wipe them. While I'm in the section table I'll also set pils's boolean flag to false. The change leaves that flag unnamed, so I should confirm what it controls before assuming why it needs turning off.

On the analysis side, analyseMusic already computes the median spectral change across candidates. I'll store it as usualChange and keep every candidate in changes, so printReport can say what an ordinary change looks like next to each boundary's value.

A test should check several things. There are no kicks, snares (apart from the roll), hats, rides, claps or bass events inside 60–76 and 380–396 before the last four beats. Roll snares appear in the last four beats of each break. Risers exist at 68, 132 and 388, each 8 beats long. The Flowerball break is unchanged. I also want the reported change at 76 and 396 to rank near the top.